The calendar's supported range of 1900 to 2100 is written out as literal numbers in many places: the first and last calendar days, the CLI's year checks and error messages, and the bit set of known official years. Changing the table range means hunting them all down. The range should be declared once, and every other place should follow the lunar data tables.

Right now kFirstCalendarDay and kLastCalendarDay are built from literal year 1900 January 1 and year 2100 December 31. That duplicates what the lunar tables already say through kFirstLunarDataYear and kLastLunarDataYear. Elsewhere, checks like `*y < 1900 || *y > 2100` and `f.year < 1899` repeat the same bounds, and KnownYears has a hand-sized `bits_[7]`. I'll add kFirstCalendarYear and kLastCalendarYear here, taken from the data years, and derive both boundary days from them. I'll also add a constexpr InCalendarYears predicate so callers stop spelling out the comparison.

Across the other files, the CLI year checks will use InCalendarYears. The lunar parse stays one year lower, at kFirstCalendarYear - 1, because the first days of a Gregorian year fall in the previous lunar year. The range text will be built from the two boundary days rather than stored as a literal, and KnownYears will size its bits from the span. Both bounds are inclusive. Tests should pin down that the first and last days still fall on January 1 and December 31 of the table years. They should also check that InCalendarYears accepts exactly the two endpoints and rejects the years just outside them.